The main player window never creates or shows a tray icon, so the player cannot be reached from the system tray and has no tray menu. The start-up and shutdown sequence should load and unload the tray icon. The tray code also needs access to the player's general state, settings, folders and clock schedule.

Right now frmQuelt derives from LifecycleHost and overrides hooks like cleanUpPlayer(), but it owns nothing for the tray. It holds plugins_, transportHost_ and transport_ as unique_ptrs, and it exposes plugins() and transport() as accessors. I'll give it a std::unique_ptr<frmIcon> tray_ and override loadTray() and unloadTray(). The override keyword only compiles if LifecycleHost declares those two as virtual, so that interface probably has to gain them. I'll forward-declare frmIcon the same way PluginHost and Transport are. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where frmIcon is complete.

The tray widget needs the player's state, so I'll add accessors general(), settings(), clockSchedule() and a const folders(), following the existing reference-returning style. tray() returns a raw pointer rather than a reference because it is null until start-up loads it, and callers must check. A test should cover three things: tray() is null before loadTray(), it is non-null afterwards, and unloadTray() resets it, including when unloadTray() runs twice.